The header comments for the large-array memory helpers and the uninitialized allocator describe "arrays of many megabytes," but the cutoff is half a megabyte. They also claim both helpers throw. Readers should get an accurate picture of the threshold, the page-fault behaviour and which call can throw.

The comments above allocateLarge, freeLarge and UninitializedAllocator talk about arrays of "many megabytes." Yet kLargeBlock sits right below them as 512 << 10, which is half a megabyte. The first comment also says "Both throw std::bad_alloc," which probably is not true of freeLarge, since it only hands memory back. I still need to check its definition to be sure. "A few page faults" is also vague. I want to say one fault per 2 MB huge page, but first I need to confirm that the implementation maps 2 MB pages.

The code itself offers another route: raise kLargeBlock so it matches the wording. That would change which vectors go to their own mapping, which is a behaviour change with its own cost. So I leave the constant alone and fix only the prose. The allocator comment says "large arrays" instead of repeating a size that can drift. This is comment-only, so there is nothing new for a test to pin down.